The test archive-builder helpers force every caller to cast sizes and offsets down to 32 or 16 bits before writing a little-endian field, which clutters the builders and tests. I want these helpers to accept plain size values and write their low bits. I also want the header trimmed of byte-patching helpers the tests no longer need.

Right now le32 takes a std::uint32_t and le16 a std::uint16_t, so build_flat and build_two_level wrap every entries.size(), data_start plus data.size(), and item size in a static_cast. The header also declares put_le32, put_le16 and get_le32 for damaging files. Those probably have no remaining callers after the test rework, but I still need to check every test file before dropping them. If I widen both parameters to std::uint64_t, the casts go away. le32 already masks each byte with 0xFF after shifting, so it naturally writes the low 32 bits. le16 can become the first two bytes of le32, which keeps both helpers consistent.

The header comment should say plainly that only the low bits are kept, because truncation is now silent. That is fine for test-sized archives. A test should pin down byte order and truncation, for example that le16 of 0x12345 yields 0x45 then 0x23, and that the built flat and two-level archives are byte-identical to what they were before.